Today a sessions file that exists but is damaged, for example one that is not a JSON object of strings, reads as empty. A later save then overwrites it, and the stored sessions are lost without a word. A damaged file should instead be reported as a failure that names it, and it should be left untouched. A missing file should still read as empty.

Right now `session::read` returns an empty `Sessions` in every bad case: no project directory, no file, unparsable text, a value that is not an object, or an entry that is not a string. `save` and `clear` then read, change the map and write it back. So a damaged file is silently replaced by a map holding one entry. I want `read` to return `Result<Sessions>`. Only a file that does not exist yields the empty map. A wrong top-level type or a non-string id becomes a failure naming the path with `project::unreadable`, and the message says what type was found and what was expected. The brand and ASO loaders are moving the same way, through `project::read_stored_json`, so this should follow that pattern rather than keep its own parsing.

Callers need care. `load` should keep starting a new conversation when the file is broken, so it takes `value_or` of an empty map. `save` and `clear` must return without writing when `read` fails. Any other callers of `read` probably need a look too. Tests should cover four cases. A missing file gives an empty map. A non-object or a non-string value is a failure that names the file. `save` leaves a damaged file's bytes unchanged. `load` gives none in that case.